When the command interpreter runs a host program, it hand-rolls fork, exec and wait itself. It also has its own case-insensitive file lookup, which duplicates what the platform layer provides. The child resets only the blocked-signal mask, so a SIGINT or SIGPIPE the interpreter ignores stays ignored in the program. A program that cannot be executed also shows up as exit code 127 instead of a "cannot start" error. Programs should get their redirections, a default SIGINT and SIGPIPE, and a clear error when launch fails, with the exit code or 128 plus the signal reported as before.

Today `runHost` builds an argv array, forks, and in the child clears the signal mask, dup2s the chosen input, output and error descriptors, and calls `execv`, falling back to `_exit(127)`. The parent waits in a loop that retries only on EINTR. It then returns the exit status, or 128 plus the terminating signal. Only a failed `fork` produces the "无法启动" error. A missing or non-executable file quietly looks like a program that exited with 127. If `waitpid` fails for another reason, the loop ends with `status` still zero, so it reports success. Clearing the mask is also not enough. Signals that are ignored stay ignored across exec, so if the interpreter ignores SIGINT or SIGPIPE, the program it starts inherits that. A terminal Ctrl-C or a closed pipe then would not stop it.

The platform layer already deals in processes, so I'd rather put an attached run there than repeat fork logic in the interpreter. The new `platform::runAttached` uses `posix_spawn` with file actions for the three descriptors. Its attributes set an empty signal mask and put SIGINT and SIGPIPE back to their defaults. It does no process-group change, so terminal Ctrl-C still reaches the program. A spawn failure comes back as an `Error`, and so does a non-EINTR `waitpid` failure, and `runHost` turns either into "无法启动". The exit code goes through the shared status decoding, which by its documented contract is the code or 128 plus the signal. Spawn avoids running code in a forked copy of a possibly multithreaded process. With glibc it probably also reports an exec failure as an error rather than 127.

The same reasoning applies to `findInDirectory`. Its exact-name check and directory scan with `strcasecmp` reimplement the case-insensitive lookup in `platform/dosnames.h`. I'll route it through `findNoCase`, keeping the exact spelling preferred. I still need to check that `findNoCase` accepts only regular files, as the old `isRegular` check did. Otherwise a directory named like `foo.exe` could be chosen. The `<csignal>` and `<sys/wait.h>` includes go away. `runHost` still picks `red.in`/`red.out` over `opt.inputFd`/`opt.outputFd` and passes `opt.errorFd`.

The platform test should pin down three things. The given output descriptor receives the child's output, and its exit code comes through. With SIGINT blocked in the caller, a child that signals itself still dies, reported as 128 + SIGINT. A nonexistent path yields an error rather than a code. Interpreter-level tests for case-insensitive program lookup should still pass unchanged.